When preferences that carry no training goals are saved, the stored preferences come back with a full set of normalised default goals written into them. Preferences without goals should stay without goals and keep reading as the defaults. That keeps stored records as the user sent them.

Right now normalize_stored_goals always assigns the normalised result to preferences["trainingGoals"]. For a record with no goals, goals_of presumably yields the defaults, so normalize_goals produces a default set (minting IDs through auth::random_uuid) and that set gets written into the stored preferences. The absence that meant "use the defaults" becomes a concrete snapshot, and it probably carries fresh UUIDs on each save. The fix is to write the key only when preferences.contains("trainingGoals"). I still compute after in every case, because the before == after comparison and the change log need it. If the stored goals differed from the defaults and the update drops the key, a change is still logged.

I'll reword the header comment to say absent goals stay absent. Tests should pin two things. First, saving preferences without the key leaves the key absent. Second, preferences that have the key still get normalised in place.